When someone keeps entering wrong access codes on the Wi‑Fi transfer page, the page says the code was replaced. That no longer fits how the transfer server treats guessing. The server now keeps its code and stops accepting codes for a while. The page should tell the user, on the code's own line, that codes are not being accepted for now, and keep saying so while the guessing goes on. A little after the guessing stops, it should go back to the plain code line. The user can then type the same code they already have.

Today the page registers `onCodeReplaced` on the `TransferServer`. The callback arrives on a server thread and is hopped to the main queue with a weak pointer. `codeReplaced` then re-renders the address with the fresh code and calls `setCodeReplaced`, which puts "Access Code Replaced" into the help label. The font Wi‑Fi panel does the same with its `kCodeReplaced` message. The server side now reports guessing through `onGuessing` and exposes `codesRefused()`, so that whole path has to go. Both views need to show a refusal state instead of a replacement.

As far as I can tell from how it is meant to be used, the server notifies when guessing begins but not when the refusal ends. So the page has to find the end itself. I'll have `guessingChanged` read `codesRefused()` and pass it into `setIPAddress` as a new defaulted parameter. If codes are refused, it schedules itself again on `base::RunLoop::main().performAfter(this, kGuessingRecheckSeconds, …)` with a weak pointer to the controller, and I'll set that interval to one second. I prefer this to a separate timer or a thread, because performs keyed on `this` can be cancelled in one call. `guessingChanged` starts with `cancelPerforms(this)`, so repeated notifications during an attack don't stack up rechecks. `stopServer` cancels as well, so nothing fires against a server that is gone. The existing guard checks the server, the view, `started_`, `_bConnected`, and that the address isn't "error". It returns before anything is scheduled, so a stopped or disconnected page stops polling.

In the view, the refusal text is appended to the "Access Code:" line only when a code exists. The help label behaves as before, shown whenever the code is non-empty. The appended string has to fit without truncating the label. In the font panel, the detail label swaps its instruction for `kCodesRefused` while refused and keeps the code in brackets. Its `setCodeReplaced` goes away, and its `startServer`/`stopServer` get the same handler rename and cancellation.

The test should point the server at the loopback interface. It checks the plain line first. Then it makes 40 wrong tries from made-up peers and expects the refused line, with the label not truncated. Ten more guesses every second for 30 seconds must keep it from going back to plain. After `kCalmSeconds` plus one look interval and a second, the line must be plain again. The same, unchanged code from a new address must then get a 200.